A server that supports ?delay keeps every rendered content from the last ten minutes so that delayed clients can be shown what was current back then. Rendered contents are large, so memory grows with each rewrite in the window, and each waiting timer of a delayed client also holds its own content. The server should keep only what it needs to reproduce past states and hold little per delayed client, while delayed clients still see the same past state.

Today the Hub's history_ is a deque of (time, ContentPtr). setContent appends to it on every update and trims it to kDelayHistory entries or to the kMaxDelay window, keeping one entry older than the window. contentAt walks the history and returns the stored content. Separately, EventStream::takeLater captures the pushed content in each timer lambda, so a delayed client holds contents for the whole delay. Each content is the full rendering of a snapshot and its moment log, and that rendering is the expensive part to keep. I plan to store only the time and the snapshot and moment-log pointers per entry, in a Kept struct, and render on demand. The Hub has no rendering inputs such as colors or stat files, so the server injects a Renderer callback that locks its mutex and calls renderContent. This works better than giving the Hub those inputs directly. I also skip appending when the snapshot and moments match the last entry, so a re-render of the same game adds no new entry.

contentAt loses its const because it caches renders. If the chosen entry matches the current content_, or no renderer is set, it returns content_. Otherwise it looks in a small rendered_ deque capped at kDelayedContentsKept, and renders and appends on a miss. takeLater drops its content parameter and calls contentAt(delay_) when its timer fires, so waiting timers hold nothing. The memory benchmark needs to model the new layout. Tests should check that a delayed client still gets the past state after later updates, that repeated delayed requests reuse a cached render, and that a zero delay or empty history gives the current content.